Settings are read from settings.json once, at startup. If the user edits the file by hand while the app is running, the app ignores the edit, and the next time any setting is changed the whole file is rewritten from memory, which wipes out the hand edit. A failed save is also silent to whoever made the change. Wanted: hand edits made during a run are picked up and announced per key, and a later write changes only its own key. A file the user has made read-only is never replaced. A caller whose write fails gets the error back and can react to it.

Today Settings loads the file once in the constructor. save() then writes stored_ out whole, so whatever is in memory overwrites the disk. The setters return nothing, and a failure is only recorded in lastError_. That is how a hand edit gets lost: stored_ is stale, and the next setBool puts the stale copy back on disk. It also happens if the edit lands just before our write, before any notification could arrive.

My approach is to replace save() with write(key, value). It reads what the file holds at that moment, changes only that one key (or removes it when the value is nullopt), and writes the result back. I will do this through the shared jsonfile editing helpers rather than the old fileio read-and-parse path. That code already does atomic replace and retry-on-change for other programs' files. Settings will pass options with newFileMode 0600 and keepExistingMode false so the file stays private, and maxBytes unbounded, because a truncated read would look like a corrupt file. Refusing to replace a read-only file should probably come from those helpers too, but I need to check that.

To see outside edits, I will add a QFileSystemWatcher on both the file and its folder. Editors often save by renaming a new file over the old one, and that ends a watch on the file itself. watch() re-adds the watches as needed. Events restart a single-shot QTimer, so the file is read once the editor's save is complete. Then reload() calls adopt(), which takes the fresh content and emits changed() only for keys whose values differ. That same diff keeps our own writes from being reported a second time. Without a QCoreApplication there is no event loop, so in that case I skip the watcher entirely.

The write methods will return std::optional<LomexError>. On failure the value stays as the file holds it, and changed(key) is still emitted so a control snaps back to the stored value. Callers of the setters need checking, since they now get a return value.

Tests should cover these cases. A rename-style edit is picked up, and changed() fires for exactly the keys that differ. An in-place edit that has not been noticed yet survives a setBool. Our own write produces exactly one signal. A 0444 file is left byte-identical, and the write returns the error. A deeply nested file is set aside as corrupt, not rewritten.